The LPCM analyser reports channels, sample rate and bits per sample, but not the coding name or the bit rate that the AC-3 and DTS analysers give back. Callers need the same facts from every audio analyser, so LPCM should report "LPCM" and its bit rate, even when nothing was read.

Today LpcmInfo returns its own LpcmFormat, built inside LogFormat from the format byte, and it returns an empty value when count is below one. The AC-3 and DTS analysers are moving to a shared StreamFacts with coding, channels, sampleRate, bitsPerSample and bitRate. So LPCM should return that type too. I'll have LpcmInfo create the StreamFacts and set coding to "LPCM" before the count check, so the empty case still names the coding. LogFormat then fills the facts it is handed instead of building and returning its own value. The bit rate is sampleRate times bitsPerSample times channels. I widen sampleRate to int64_t first so the product doesn't overflow int.

In the test, every format row should check that bitRate equals that product and that coding is "LPCM". For the empty view with count zero, the sum of the numeric fields, bitRate included, should be zero and the coding should still be "LPCM". Callers that used LpcmFormat probably need a look as well.